Reading a long combat log, the parser keeps allocating for every pull and checkpoint. Player tallies are partly recycled. The buff records are not: each pull's record of buffs at its start and each checkpoint's saved buffs are built fresh. A player's buff set is also deleted when it empties or the player dies, then rebuilt when the next buff lands. Once the maps have been as large as they get, a long session should stop allocating for this work. Results must not change, and a recycled tally must be exactly as good as a new one.

Today `tally()` recycles player tallies by hand. It pops a node from a vector of `TextMap<PlayerTally>` node handles, rewrites its key, calls `reset()` and reinserts it. `close_open_pull` fills that vector back up to `kMaxSpareTallies`, which is 64. `AurasThen` stores `TextMap<std::optional<AuraSet>>`, where a nullopt means the player had no set then. Each pull's `auras_at_start` and each checkpoint's `SavedFacts` auras start as a new, empty object and are thrown away when the pull closes or the checkpoint moves. On top of that, `unit_event` erases a player's entry from `facts_.auras` when the last buff goes or the player dies. So the buff path allocates map nodes and vectors again every pull.

I'll pull the tally recycling out into a small template, `SpareNodes<V>`, so the same code serves both tallies and buff sets. Its `find_or_add` returns the entry and reports whether it is new. A reused node keeps its old value and storage, and the caller resets it. `take_all` extracts nodes up to the same 64 and clears the rest. `tally()` then shrinks to calling `reset()` only when the entry is new. `AurasThen` holds a plain `AuraMap` and a `SpareNodes<AuraSet>`. `before_change` fills a recycled set with `assign`, which reuses its capacity. A new `clear()` hands the nodes back, up to the same 64. In the parser, the spent `AurasThen` objects are moved into `spare_pull_auras_` and `spare_checkpoint_auras_`, cleared, and moved back in when the next pull or checkpoint begins. `drop_saved_facts` wraps the checkpoint half so that `advance_checkpoint` and `finish` both recycle.

Dropping the optional is the semantic shift. An empty set now means the same as no set. That lets me stop erasing entries from `facts_.auras`: a set that loses its last buff just stays empty. Death clears the set in place, and only if it was non-empty, so a dead player with nothing to record does not trigger `auras_to_change`. The class comments and the note on `auras_to_change` should say this. What still needs a look is every consumer of these sets, such as `close_pull` and whatever walks `for_each`. `find` may now hand back an empty set where it used to give null. `for_each` now passes along players whose set was empty then, and `now` can hold empty entries. If any consumer counts players or emits rows per entry, empty sets must not change its output.

A reused node keeps its previous value, so `reset()` has to be complete. The current version keeps only four members' storage by moving them out around `*this = PlayerTally{}`. That is correct, but it drops the storage of the other lists. I'd rather clear every member in place. That risks forgetting a member added later, so I'll note on `reset()` that new members belong there too.

To pin that down, I'll give `PlayerTally` a defaulted `operator==`. That means adding equality to `Interval`, `PendingCast`, `AbilityTaken` and `SpellTimes`. `RecentHits` compares through `oldest_first()`, because its ring buffer's raw slots and start index can differ while it holds the same hits. The test fills every member, checks that the tally differs from a new one, resets it, and expects equality. A new member left out of `reset()` and set in that test then fails it.

Edge cases: a checkpoint can be dropped while nothing is saved, so `drop_saved_facts` returns early then. The 64-node cap is per spare pool, so the two aura pools and the tally pool each keep at most 64. Moving an `AurasThen` moves its spare pool along, which is what keeps the nodes alive across pulls.